When a drive or adapter answers after the host has stopped waiting, that late answer is still in flight when the next command goes out. It then gets read as the next command's reply, and every later reply is off by one. The host should never mistake a late answer for the reply to a later command, over any link type.

Today Kestrix::sendBusFrame and sendGenericFDCanFrame call bus->transmit directly with their timeout and expected response length. If the answer misses that wait, transmit fails. The adapter still answers, though, since it serves requests one at a time and in order. The flush before the next request cannot drop bytes that have not arrived yet. So the stale answer lands in the next exchange and everything shifts by one. The fix belongs in the Bus layer, not in each adapter call. The bus now offers exchange(), which settles out an answer still owed by a missed exchange before sending the next request. What the bus cannot know is how long the adapter itself may take. So each call site passes that in: for a bus frame it is the command's own timeoutMs, and for a generic FD-CAN frame it is adapterWait, the wait the adapter spends on the drive. The bus adds kLinkMarginUs on top.

The edge cases are answers that are short, fail their CRC, or never come, and a thrown error. All of these must leave an answer owed. A full answer must cost nothing. Bus gives dropLateAnswer a default that reads through receive(), which suits the serial links; SPI has its own, which polls and clocks out the rest. A test should use the simulated link, with its modeled arrival times, to delay one answer past the host timeout. It should then check that the next command gets its own reply and not the late one.